When input holds several top-level elements, only the last completed root survives, but the doctype and processing-instruction text written back with it do not reliably match what came before it. The surviving root should keep every instruction read before it closed, and nothing read after it.

Today `closeOpen` attaches `m_docType` and `m_piText` to a finished node only inside the branch that also hands over the pending stylesheets. That couples the texts to that branch and to closing time, and it happens per root even though `closeOpen` itself throws every root away except the last. For "<?a?><x/><?b?><y/><?c?><?open", the written result should carry "<?a?>" and "<?b?>" ahead of `<y />`. It should not carry "<?c?>", read after y ended, or the unterminated "<?open", which `readInstruction` already drops.

My plan is to record the buffer sizes each time a root completes, outside that branch. In `run`, I trim the buffers back to those sizes and attach them only to the returned root. This sets the texts once, on the right node, and cleanly excludes trailing instructions. It also bounds the search for "?>": once one `strstr` finds none, no later instruction can find one either, so I remember that and skip the rescans. A regression test should pin down the multi-root case with trailing and unterminated instructions.